Scan evidence is kept and lent under one rule: a source fingerprint proves nothing unless at least one sampled place was actually read. Today that rule is written twice, in two different shapes. Keeping evidence checks that not every sample is empty. Lending evidence runs its own loop, which requires a place read by both fingerprints, next to the general match. Because the rule lives in two spots, they can drift apart. I want it defined once, on the fingerprint itself, with both paths using it and behaviour unchanged.

In keepScanEvidence the fingerprint is refused when std::all_of finds every sample empty, because a source read at none of its places would later pass for any other source of its size. In lendScanEvidence a separate loop computes readAtOnePlaceAtLeast across both fingerprints, and lending is refused unless matches holds and that flag is set. The two are the same idea: matches skips places that either side could not read, so it needs a companion condition that some place was read by both. Only the lending side spells that out in full.

I'll add matchesWhereBothRead to SourceFingerprint, declared in the header beside matches. It returns false when matches fails, and true only if some index has a non-empty sample on both sides. Lending then reduces to a single call. For keeping, I compare the fingerprint with itself. That matches trivially and holds exactly when some sample is non-empty, so it replaces the all_of check. I prefer this to keeping the all_of and only moving the lending loop: the self-comparison makes keeping and lending visibly apply one criterion.

One edge needs checking. The old loop was bounded by both sample counts, while the new one runs over this side's count and indexes other.samples. I have to confirm that matches rejects fingerprints whose sample counts differ, which is probably part of "the same size"; otherwise the loop must bound by both counts. Tests should cover four cases. An all-empty fingerprint is not kept. Evidence whose readable places are disjoint from the current read is not lent. A differing sample is rejected. A fingerprint with one place read on both sides and equal there is accepted.